Every UIKit class registers itself with the Objective-C runtime through its own static, idempotent registration function. Each one chains into the classes it depends on, such as UIView pulling in CALayer, NSLayoutConstraint and UILayoutGuide. Tests and apps have to remember which one to call. I want a single, complete platform registration entry point that the view tests can use.

Today `UIView::registerRuntimeInterface()` guards itself with a static bool. It registers CALayer, NSLayoutConstraint and UILayoutGuide, then adds every property and selector to `staticClass()` and calls `objc::registerClass`. The other classes follow the same pattern, and WebKit has its own `registerWebKitClasses` wrapper. So each class decides on its own what else it drags in, and a test only gets the classes that happen to be chained from the one it calls. I am switching the classes to declare their runtime face into a `objc::ClassDeclaration<T>`. This stays a pure description, with no dependencies and no one-shot guard in each class. Registration then moves to one place that covers the whole platform.

In the view layout test file, the `ViewLayout` fixture's SetUp and the `ViewKVC` test both call `UIView::registerRuntimeInterface()`. That function is going away, so they need to call `registerPlatform()` from `PlatformRegistration.h` instead. That call probably has to be idempotent, because SetUp runs once per test. The KVC test should keep pinning down that "alpha" and "hidden" still read and write through the declared properties after the switch.